Controls on built forms carry their per-control bookkeeping as loose string-named dynamic Qt properties ("edfColor", "edfClase", "edfAdjunto", "edfItem"), set and read in several places. This is fragile and untyped. The bookkeeping should live in one typed place per control, with behaviour and tests unchanged.

Today several places write these dynamic properties with QObject::setProperty and read them back through QVariant casts. Styling writes the remembered base colour under "edfColor" when it colours a control. The missing-information painter saves it before turning an edit red and reads it back to restore it. The input handler keeps the control class in "edfClase" and the attached flags (click, edit) in "edfAdjunto". The view stores a raw pointer to the item behind a control in "edfItem", wrapped in a void* QVariant. Nothing ties the names together or checks the types, and a typo compiles silently. I am moving all of this into one marks structure, TMarcasControl, with a creating accessor (MarcasPara) for writes and a lookup (MarcasDe) that can return null for reads. When no marks exist, the old property defaults must still hold: class Ninguna, attached 0, a null item, and an invalid colour so that DevolverColor returns early. The handler's local kClase and kAdjunto name constants become unused and go away.

This test reads "edfColor" directly to check that the control's own colour survives being painted twice. It must now go through ColorRecordado instead. Otherwise it would look at a property nobody writes, get an invalid colour, and fail. Its assertion stays the same: after a second Evaluar the remembered colour is still the control's own, not red, and the grid's marked rows still come out as just "1". The header comment describing where the colour is kept also needs updating.